Report cells with long values are cut off today: a data row keeps its fixed height even when a value needs more lines. Rows of wide lists should grow to fit their content, and objects should be able to drop their empty lines. For that, the report engine needs to measure how much height laid-out text takes and whether it fits its box.

To lay text out, the text layout header offers only `layoutText`. It places lines inside a given box and leaves out whatever does not fit, so callers cannot tell how tall the text would be in full. Growing bands (`canGrow` on the data band and its cells) need that height. To shrink or hide lines, they also need to know whether the text fits a box whole and where a line sits around its baseline. So I am declaring three helpers next to `layoutText`: `textHeight`, `textFits` taking a `QSizeF`, and `lineExtent` returning ascent and descent in mm.

They lay out with the same font and device as `layoutText` so the measurements agree with the output. `textFits` wraps only at word boundaries, so a word too long for the box shows up as a line wider than the box and counts as not fitting. `textHeight` may break inside words, like the normal layout. Empty text has a height of 0 and always fits. Tests should check growth against long values, rejection of an overlong word, and a small tolerance at the box edge.